When the window's DPI changes after startup, for example when it is dragged to a monitor with a different scale factor, the picture buttons and background bitmaps stay at the resolution they were loaded at during creation. They end up blurry or the wrong size. Bitmaps should be reloadable for a new DPI at any time after the window exists, and the window should repaint with the new artwork right away.

Right now MainGraphics::Create does everything at once. It lays out control bounds, loads a bitmap for each control that has one, and then creates the tooltip window and calls SyncHint for each control. Bitmap loading is tied to that single pass, so nothing can redo it for a new dpi later. I want to move the bitmap loop into its own method, LoadPictures(instance, dpi), and call it from Create. The tooltip creation and the SyncHint loop stay in Create, because tooltips should be created only once. Moving those two steps into LoadPictures along with the bitmap loop would not work: they would run on every reload and leak a tooltip each time. LoadPictures has to clear bitmaps_ first so a second call replaces the old set instead of appending to it. The magenta keying for kPictureButton stays exactly as it is.

Once the bitmaps are reloaded the window needs to repaint, so LoadPictures calls InvalidateRect on window_. I check window_ for null so the method is harmless if it is ever called before a window is attached. The caller that reacts to a DPI change, probably the WM_DPICHANGED handling, still needs to call LoadPictures, and I need to check whether the control bounds also have to be recomputed there. A test should check that calling LoadPictures twice leaves one bitmap per picture control, and that tooltips are not recreated.